Two main-window tests are fragile. The municipality-command test writes a personalisation row for code 7107 into the working folder's database after the window already exists, so the window may not see it. The cut-and-paste menu test relies on focus landing on a text box without confirming it, so a clipboard failure could really be a focus failure. Both tests should start from a known state and fail clearly when their setup is wrong.

In the `TelasRegistradas` fixture, `PastaDeTrabalho` is built from `kMunicipios` alone. `MunicipalityCommandRecalculatesUnlessTheManualDarfIsCurrent` then opens a `pelorn::Connection` in ReadWrite mode and inserts a `Personalizacao` row for 7107 only after `MainWindow w` has been built. The row therefore shows up after the window and any screens it set up at construction. Whether they see it depends on when they read it, probably at construction. The fix is to put the INSERT into the fixture's seed script so the row exists before `w`. That also drops the ad-hoc connection and its write mode from the test body.

`MenuCutAndPasteActOnTheFocusedBox` builds a bare `PastaDeTrabalho` and gives it no seed. I seed it the same way so the window starts under the same conditions as the fixture. The focus sequence is the bigger problem. It calls `activateWindow`, then `setFocus` on a child `QLineEdit` that was never shown, and only then `setActiveWindow`. Setting focus on a hidden widget before its window is active may not take effect. I show the box, make `w` active, set focus, and process events.

The test then asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is the box before selecting text and calling `edita_menu(0)`. That way a focus problem stops the test right there instead of showing up as a wrong clipboard value. The clipboard checks stay as they are. They are what the test is really about: cut copies the selected "1234" from the focused box.